The active kernel table currently lives in a function-local static atomic. The first call to activeKernels() may therefore run on the audio thread and wait on the static's initialisation guard while CPU detection runs. Kernel lookup should never block on the real-time path, and the chosen table and the testing override should behave as they do today.

Right now active() returns a function-local static std::atomic that is initialised from kernelsFor(widestSupportedWidth()). Because that initialiser is a runtime call, the compiler emits a thread-safe static guard. The first caller of activeKernels(), possibly the audio callback, takes that guard and runs CPU detection under it. Any thread that calls in at the same moment blocks. I want the storage to need no guard at all, so I'm moving it to a namespace-scope std::atomic<const KernelTable*> that starts as nullptr. That is constant-initialised, with no guard and no static-order issue.

The selection becomes lazy. activeKernels() loads the pointer relaxed, and on null it computes kernelsFor(widestSupportedWidth()) and stores it. Two threads can race here, but both compute the same pointer to the same table, so a duplicate store does no harm. I'm assuming the tables are constant-initialised too, which probably needs a check. Relaxed ordering is enough for that reason.

useVectorWidthForTesting just stores into the same atomic. A test should check that activeKernels() before any override returns the table for the widest supported width. It should also check that an override sticks.